Reading a spreadsheet file whose MULRK or MULBLANK record is cut short right after its row and column fields goes wrong instead of failing cleanly. Such files should be rejected as malformed, like other broken records, so that bad input never drives the reader past a record's end.

In SheetReader, MulRk and MulBlank read the row and column and then work out the cell count as (r.Left() - 2) divided by 6 or by 2. The trailing 2 bytes are the last-column field. Since n is a size_t, a record with fewer than 2 bytes left after row and column makes the subtraction wrap to a huge count. The loop then keeps calling r.U16 and r.U32 past the record data. Whether each read throws or returns garbage depends on RecordReader, which I'd rather not depend on. The fix is to check r.Left() < 2 first and call ThrowMalformed, the same path other broken input takes. I don't clamp or skip, because that would quietly accept a corrupt file.

Exactly 2 bytes left still gives zero cells and is fine. For MulRk, 2 to 7 bytes left also gives zero cells, which truncation already handles. A test should feed a MULRK and a MULBLANK whose body is only row and column. It should expect a malformed-file error, not a hang or stray cells. The formula token limit moving into EncodeFormula is separate work on the writing side.